Several test files, and some of the game code, do not match the project's formatter output. Long initializer lists are hand-aligned into columns. Some short functions sit on several lines, and some calls wrap early. The play screen test has this problem too, in its expected draw order, its frame placement table and its side panel text loop. The whole tree should be brought in line with the configured formatter so that later changes show only real edits and not whitespace churn. No test expectations or game behaviour may change.

The play screen test file has three spots where the layout does not match what the formatter produces. The first is in APlayingFrameDrawsFieldObjectsFrameGlowAndTextsInOrder. There the order array of TImagePtr packs three images to a line in aligned columns. The formatter would instead put one element per line, aligned under the opening brace, because the trailing ExitPipesGlowRightImage and the list length keep it from bin-packing the way it was written. The second is the TPlace table in TheFrameAndPanelSitAroundTheField. It holds three entries per row, where the formatter puts two. The third is the range-for in SidePanelTextsAtTheirCornersWithTheirAlphas, where the braced list of text and y pairs wraps partway through.

The cause is that these lines were formatted by hand or by an older setup, while the current configuration has a wider column limit and different packing rules. The other files in the same sweep show the same thing. Short member functions like GetEntryColor and DrawCreditsOut collapse onto one line. Calls that now fit, such as the DrawImage of CreditsBackgroundImage, are joined. Case labels in CellLetter are split so each return has its own line. So the fix is simply to run the formatter over the tree. Patching columns by hand again would just drift.

I have to make sure nothing semantic moves. The order array must keep exactly the same sixteen images in the same sequence, from level->backGroundGFX to ExitPipesGlowRightImage, because the test checks draw order. The TPlace entries must keep the same coordinates, such as 32 + 724 - 12 and 704 for the glow and 768 + 128 and 64 for the logo, now two per row. The text loop must keep the pairs for the mode line at 200, "Round: 27" at 300 and "Score: 120450" at 400. For that loop the formatter breaks after the colon and keeps the whole initializer list on one continuation line, which is fine as long as the contents are untouched.

No new tests are needed, since this is layout only. The check is that the suite builds and passes unchanged, and that running the formatter again on these files gives no further edits. That last point shows the configuration and the tree now agree.